When removing a Docker image fails partway, the image can be left on disk while missing some of its names, such as tags or digest references. The user is told only that it was "partly removed". If the engine errors or stops answering mid-removal, the names already taken off are not reported at all. A failed removal should not leave an image stripped of its names. Any names it took off should be given back where possible, and the message should say what was restored and what was not. Long lists of names in messages should also stay readable.

Today `removeDockerImage` checks the image's names and whether a container now uses it. It then builds `removalNames()` and hands the id and that list to `docker.removeImage`, getting back a single `CommandOutcome<CommandResult>`. After a run that did not time out it re-inspects the image. If the image is gone, the item succeeds. If the image is still there after exit 0, it reports `exec.fail.imageStillPresent`. After a non-zero exit it reports `exec.fail.imagePartlyRemoved`, listing the names from its own list that no longer appear. The image stays on disk in that last case, but without those tags. If the run errors out or times out, nothing tells the user which names already went, because one outcome cannot say how far the removal got.

What I need from the client is a richer removal result. I need the last command's outcome plus the names actually removed, which I am modelling as `DockerImageRemoval` with `last` and `namesRemoved`. I also need a way to re-tag, `putBackNames`, which reports what it put back, what it left, and whether the engine went silent. The client also takes over `leadingCharacters`, because `namesText` now cuts long joined lists itself. That lets me drop the ICU includes here. `socketPath()` is replaced by `socket().path`, since the client now fixes its socket at construction. I will also split the pre-checks into `unusedImage`, which returns either the image references or a finished `ItemResult`, and put the outcome logic in `imageRemovalResult`. Without that split, one function would hold all of it.

I will compute one reason string `why` up front. It is `DockerClient::timedOutText` when the run timed out, the error text when the command failed to run, and otherwise the tool's stderr via `toolText`. The helper `namesGone` turns a list into either `exec.fail.tool` or `exec.fail.imagePartlyRemoved`. When the engine did not answer or the run was stopped, I ask nothing more of it. I report failure with the names removed so far and set `run.silentEngine` when it timed out.

The subtle part is deciding what to put back. I considered re-tagging everything in `namesRemoved` that is missing, but that misses digest names. When the last tag of a repository goes, the engine drops that repository's digest names with it. So a name counts as taken off when it is no longer among the remaining names and either it was removed itself, or it is a digest whose repository matches a removed name. `DockerImageReferences::repositoryOf` handles the `@` and registry-port colon cases for that match. Names the removal passed over because they already pointed at another image are not in `namesRemoved`, so I will not steal them back. I walk `image.allNames()` from before the removal, so the original order is kept.

Several cases need care. If the image is still present after exit 0, the result stays `imageStillPresent` with no put-back. If the re-inspection fails, a zero exit counts as removed, and a non-zero one reports the names gone. If nothing was taken off, the tool's failure is reported alone. Put-back can itself time out, which must also mark the engine silent. Its result splits three ways: nothing restored falls back to `namesGone(left)`, everything restored gives `exec.fail.imageNamesRestored`, and a mix gives `exec.fail.imagePartlyRestored`. Those two message keys need entries in the localization files. The new `<iterator>` include is for `back_inserter`.

Tests should pin down several cases:
- A partial failure where one tag is refused while another is removed. This should re-tag the removed one and report the restore.
- A repository losing its last tag. Its digest name should be restored as well.
- A name skipped because it belonged to another image. It should not be re-tagged.
- A timeout mid-removal. This should yield a partly-removed failure with no further engine calls and the silent engine recorded.
- A put-back that fails for some names. This should give the partly-restored message.
- Very long name lists. The text should end with an ellipsis at the configured length.